The column-title code in the presentations module keeps its own private copies of string resource ids (budget, currency, future budget, cost centre, quantity, period, group, reference) as bare integer constants. Those numbers duplicate what the resource header is supposed to define, so they can silently drift from the actual string table, and nobody reading the code can tell which string each one means. The title lookup should refer to the shared, named string ids from the project's resource header. It should return exactly the same ids it does now.

Today TitreId picks a title string id for a column index b, depending on the presentation kind and flags such as analytique and textes. For several columns it returns ids from a file-local block of constexpr ints: kIdsTitreBudget (40028), kIdsMonnaie (40029), kIdsBudgetFutur (40037), kIdsAnalyt (40038), kIdsQuantite (40039), kIdsPeriode (40049), kIdsGroupe (40067) and kIdsRef (40068). These are the same values the resource header is gaining as IDS_COLUMN_BUDGET, IDS_COLUMN_CURRENCY, IDS_COLUMN_BUDGET_NEXT, IDS_COLUMN_COST_CENTRE, IDS_COLUMN_QUANTITY, IDS_COLUMN_PERIOD, IDS_COLUMN_GROUP and IDS_COLUMN_REFERENCE. The header comments also record which text each one carries. Keeping both copies is the problem. If the resource numbering changes, this file keeps pointing at the old slot, and nothing catches it.

So I include the resource header, drop the local block, and use the IDS_COLUMN_* names at every place they appeared. That covers the analytique table for b from 7 onward, the group/reference choice for b 7 and 8, the cost-centre column in kind 1, the last-column table in kind 2, and the final remap. That remap, id == budget ? currency : id, matters because id is computed arithmetically as 40020 + b. When b is 8 that lands on 40028, and it must still turn into the currency title.

I am keeping the negative sentinels such as kTitreHorodatage, kTitreNumero, kTitreModeAnalyt and kTitreAnneePrecedente as local constants. They are not resource ids, and the comment explains they stand for titles with no string of their own. The arithmetic bases (40010, 40020, 43212 and so on) also stay as they are for now. The header names a few ids in those ranges, but converting computed offsets is a separate, riskier change.

Behaviour should be byte-for-byte identical, since each new name carries the same number as the constant it replaces. A test should still pin this down. For kind 0 with analytique on, b from 7 to 11 should give the expected ids and sentinels. With analytique off, b 7 and 8 should give the group/reference ids when textes is set and the sentinels otherwise. Kind 1 with b 9 should give the cost-centre id. Kind 2 with b 6 should cover modes 0 to 2 plus out-of-range values that get clamped. Kind 1 with b 8 should confirm the budget-to-currency remap. I also need to check that including the header doesn't clash with other names in this file.